Cloud browsing shows a blocking progress HUD while folders are listed or files are downloaded, and the user can't stop it. A slow or stuck network call leaves them waiting with no way out. The spinner should offer a Cancel button that hides it and stops the work.

Today ProgressPresenter can show a HUD, but the only ways to take it down are hideQueued, which hides later on the main queue, and the thread-hopping variant. There is no way to hide one particular HUD right away. Callers such as the Drive file browser just count how many HUDs they showed and call hideQueued that many times. A user-cancelled HUD breaks that counting, because the cancelled HUD must vanish now and must not throw off later hides. I'll add a presenter call that shows an ordinary HUD (plain text if given, otherwise the default) and attaches a cancel button through setCancelButton. Clicking it hides exactly that HUD and then runs the caller's cancel function.

Hiding a specific HUD means removing it from m_huds under m_hudMutex, repointing m_hud at whatever HUD is still last (or null), and then hiding it. I'll guard against a null HUD. The button's closure holds QPointers to the presenter and the HUD, so a presenter or HUD that is already gone is skipped and cancel still runs. The Drive browser then has to keep a list of its own HUDs instead of a count, and a cancelled HUD must drop out of that list. A test should pin down several things: cancel hides only that HUD, it leaves m_hud at the previous one, and it calls cancel exactly once.